If the board loses power while an application update's installer is running, the deleted update package can come back on the next boot, and the update gets tried again. An update should be attempted only once, whatever happens during installation, so the package's removal must be durable before installation begins.

Today `applicationUpdate` extracts the package into the temp folder and calls `deleteFile(UPDATE_PACKAGE)`, then runs the installer straight away. That deletion can still be sitting in the page cache. A power cut during the install, which is a long window, can lose it, and the package reappears. The fix is a `sync` between the delete and the installer. `flushFileSystems` already does exactly that: it runs `sync` and swallows an `OrvelException`. It sits next to the unmount code, so I'll move it up beside `processScript` and document it in the header as the general call for anything that must reach storage before power is lost.

A failed sync is still not raised. Nothing else can be tried, and the installer should run anyway. The test's installer script reports whether `/mnt/app/update.tar.gz` still exists and counts `sync` calls in the sandbox's standins log. The log should read exactly "1", which pins both that the package is gone and that exactly one sync happened before the installer ran.